Each module spells its log target as a bare string literal, such as "zor_package" or "zor_driver". These are repeated at every call site, and the driver also keeps its own constant. One typo quietly sends events under a name that filter directives won't match. Each module should have a single shared spelling of its target name.

Today the package reader calls log::info with the literal "zor_package" in finish, read_application and Application::read. The tile image code and the driver's frame writer repeat the same literal for trace events and the enabled check. The driver defines a local kTarget of "zor_driver". Nothing ties these copies together, so a misspelling would compile and route events to a target that no filter directive names. The driver writing "zor_package" events on purpose makes the risk concrete. That event must carry exactly the same target as the one the package code would log.

I'll put one set of string_view constants in a target namespace inside zor::log, one per module (stack, package, elf, driver). Every call site will use these, and kTarget goes away. A per-file constant is the other option the code suggests, but it keeps the spelling local, which is exactly the problem. The header's usage comment should show the new form. Remaining literals, probably in the elf and front-end code, still need a look. A test should pin each constant's exact text, because filter directives depend on it.